The practice history cannot record copying sessions. A user who copies a text (Koch lessons, groups, words, callsigns, abbreviations or a file) gets no place in the history file for the answer they typed, their speed, the lesson, the material, or how long each character took them to respond. The history should keep these sessions alongside the others, and the CSV export should name them. Existing history files must still open: their old sessions read back unchanged, with the new details simply absent.

The schema header sets `version` to `plainTextVersion` (2). It lists four mode names for the CSV and static_asserts that their count equals `modeCount`. `charResults` is a table over `CharResult`, which has only a character and a verdict. There is no mode value for copying, no material, and no column for a response time. I am adding layout 3, `copyVersion`, and making it the written version. The comment should say that an older file gets the new columns when it is opened and that its rows keep NULL in them. That way a plain column addition works as the migration, and old rows need no rewriting.

I am adding "copy" to `modeNames`. `modeCount` may not count copy as a mode the user picks, so the assert becomes "at least `modeCount`, and exactly `Mode::copy` + 1". A new `materialNames` table lists the material names the file keeps. `charResults` now writes `CharRow` instead of `CharResult`. The time belongs next to each character in the row, but `TextScore::chars` stays as it is. Elsewhere the rows are built by pairing the score's characters with `copied->responseMs`, using NaN where no time was measured, and NaN goes to the file as NULL. The session's copy fields are `std::optional` parts of the record, handled the same generic way as `score`. A session counts as copied when any of its copy columns holds a value. I am also adding an `effectiveCpm` column name.

Tests need a few things. A layout-1 or layout-2 file must open, gain the new columns, and read its old sessions back with no copied part. A copied session must round-trip its answer, speed, lesson, material and per-character times, including characters that have no time. A record whose material is unknown must be refused, and the CSV must write mode 4 as "copy".